The generated artwork only comes at a single pixel size. On high-DPI displays the about photograph, the panels and the other plates get upscaled and look soft. We want each renderer to be able to draw the same picture at a higher pixel density, for example twice the pixels in each direction for an "@2x" variant. It should look identical in composition, streaks and placement, only finer. The 1x output should stay as it is today. The about photograph is part of this. It should render at any integer density while keeping its layout in the 213 × 260 picture's coordinates.

renderAboutPhoto builds a fixed 213 × 260 RGB image in four stages. The first is a Graphics pass that paints the room gradient and draws a brushed-metal panel below a horizon at 112. The second is a per-pixel loop that shades the tilted knob with 2 × 2 supersampling through shadeKnob. The third is another Graphics pass for the printed scale dots. The fourth is a final noise pass over every pixel. Every coordinate in it is written in those 213 × 260 units, and the pixel loops run over exactly w by h. A denser version cannot be had without touching all four stages.

My plan is to take a density k and allocate w·k by h·k pixels, while keeping every constant in 213 × 260 units. For the two Graphics passes the simplest fix is a scale transform of k on the context when k is not 1. That way the gradients, the fillRect under the horizon and the dots all land on the finer pixels without rewriting any numbers. This matches what the panel renderers do with their density helper. I could instead multiply every literal by k, but that scatters the change and invites mistakes.

The brushed panel needs care. brushedMetal now takes a density and returns a (k·w) × (k·h) image with the same streaks and a finer grain. If I drew it through the context's k scale it would be doubled again. So at k not equal to 1 I draw it with a transform that scales by 1/k and translates to the horizon. Under the context's ×k scale, that puts one panel pixel on one output pixel. At k equal to 1 I keep the existing drawImageAt, so the 1x image stays as it is. The panel's logical size is still w by h − horizon, so its call passes the same dimensions plus withAlpha true, which is already the default, and k.

The knob loop has to iterate over output pixels but evaluate the knob in picture units. I keep the sub-pixel offsets 0.25 and 0.5 in output pixels, then multiply by pixel = 1/k before the existing mapping through cx, cy, scale and tilt. shadeKnob now takes that pixel size so its edges anti-alias over one output pixel rather than one 1x pixel. Passing the default 1.0 at a denser level would leave edges blurry. The noise pass just loops over the larger image. Its grain becomes per output pixel, which is acceptable film-like noise. Its random sequence necessarily differs from 1x past the first 213 pixels of the first row, so only the 1x output can be expected to match what it produced before.

Edge cases are few. At k equal to 1, every branch reduces to the old calls: no transform, drawImageAt, pixel of 1, and loops over w by h. The only extra step at 1x is the multiplication of the sample position by a pixel size of 1. Densities below 1 are not meaningful here. brushedMetal clamps its density to at least 1, but this function does not, so callers should only pass 1 or 2. The declaration gives density a default of 1, and the call sites writing "@2x" files still need a look to make sure they pass 2.

For tests, I want the 1x image to match what the renderer produced before. I also want a density-2 render to be exactly 426 × 520. Downsampled by averaging 2 × 2 blocks, it should be close to the 1x image, which checks that the horizon, the knob centre and the dots did not shift or double-scale.